The step buttons only respond to a mouse press. Keyboard shortcuts and assistive tools cannot step the frequency. Set Freq sends whatever is typed in the entry box straight to the receiver, including commas, kHz values, out-of-range numbers and junk, and gives no feedback. Keyboard users need a way to take one step. Bad entries should be refused with a sentence that says what is wrong.

Right now `Tuning` installs an event filter on each step button and drives stepping through mouse press, the repeat timer and release, so a keyboard press does not step. That leaves nothing for a window shortcut or an accessibility press action to call. `Command1_Click` passes `Text[2]`'s raw text to `commands::frequency` whenever the port is open. I'll add `StepOnce(button)`, which takes one step when the button is known and the port is open. I'll connect it to `TuningButton::stepRequested` where the button casts to that type. A `qobject_cast` keeps plain buttons working. This is better than faking mouse events, which would also start the repeat timer.

For Set Freq, I'll read the text once and run it through `typedFrequencyProblem`. When that returns a problem, I'll emit a new `refused` signal and send nothing. The window probably shows the reason in its status bar. The test should pin the accepted forms ("14.2", "0.005", "30", "7.", ".5") and reject commas, kHz-sized values, anything outside 0.005–30, blank or padded text, signs, exponents and double dots, each with the hint the mistake calls for.